If the auth notifier is destroyed while its sign-in is still waiting for the WebSocket connection, the sign-in request still goes out once the connection comes up. The server may answer and a token may end up saved for an owner that no longer exists. A sign-in whose notifier disappears mid-connect should stop there: no request sent and nothing saved.

Today `AuthNotifier::signIn` awaits `ensureConnected()` and then goes straight on to `call()`. Nothing in between checks whether the notifier survived the wait, so the login or register request is sent regardless. The coroutine already holds a `self` guard that it uses around this point, so I only need to test `self` after the connect step and `co_return` when it is null. That keeps the `call()` function from running at all, which is better than sending the request and dropping the answer, because `AuthService::signIn` saves the token and user itself once a reply arrives. A check after `call()` would also come too late for that reason. I also rewrite `ensureConnected` as an early return when the client is already connected. I hold each awaited task in a named local before `co_await`, here and in `AuthService`, to keep one style across the sign-in path. The session manager header has moved, so its include becomes `settings/sessionmanager.h`.

The test should start a login against a server that answers everything and reset the notifier right away, then drive the task to completion. The client should still end up connected. A probe frame sent afterwards must be the only request the server saw, since frames arrive in order and a sign-in would have come before it. The keyring must hold no token.